The README describes how to change the C and C passcode for the first time: open System Options from the main menu while a file is open and no unit is connected, then go through the login and change-passcode dialogs. Nothing checks that this route works from start to finish. It should end with the new passcode stored and the system options unchanged. The login should not count as cancelled, and no typed passcode should appear in the logs or in any message shown to the user. Users follow this route, so it needs an end-to-end check.

The existing menu walk test enters each application state, triggers menu actions, and uses a closer timer to dismiss whatever opens. It only checks that actions run and that the file-open state is right afterwards. It never answers a dialog with real input. So the README's sequence of System Options, then CC login, then change passcode, then back out, has no coverage, even though it nests several modal dialogs and writes a passcode file.

I'll add a separate slot, passcodeChangeWithoutAUnit, built on the same WalkFixture in State::FileOpen. It triggers mnuSystemOptions and drives the dialogs with a repeating script timer. Each tick looks at QApplication::activeModalWidget(), identifies the dialog with qobject_cast against frmSystemOptions, frmCCLogin and frmChangePasscode, records its objectName, and for System Options and the login picks an answer by step number. On step 0, System Options toggles chkTC and presses OK, which probably triggers the login. On step 1, the login presses cmdChange. The change dialog fills the old passcode (probably the default), the new one and the confirmation, then presses OK. Every later login or System Options dialog is cancelled.

Each dialog's exec() starts a nested event loop, so the answer must not run inside the tick that found the dialog. If it did, the click would open the next modal from inside the timer slot, and further ticks could not be handled until it closed. Instead each answer runs from its own zero-delay single shot. A pending flag stops the repeating timer from recording the same dialog twice before that shot fires. I prefer this to reusing the existing closer, which only dismisses dialogs and cannot choose between change, OK and cancel.

The test should pin down five things. First, the exact order of dialogs: frmSystemOptions, frmCCLogin, frmChangePasscode, frmCCLogin, frmSystemOptions. Second, that GetSystemOptions() matches its value before the run, since cancelling means the toggled TC option is not applied. Third, that gblnLoginCancel is false afterwards. Fourth, that a fresh clsCCLoginInfo loads the passcode file and accepts the new passcode. Fifth, that neither passcode string appears in any shown message or in the log files QDT4Log.log and QDT4Cmds.txt in the platform folder. I have to call EndLogging() before reading those files so their contents are flushed.

Other code has to fit this test. The dialogs need their object names set to their class names, which I still need to check. The members chkTC, cmdOK, cmdCancel, cmdChange and the three passcode line edits must be reachable from the test. The fake platform's folder must be where the logs and passcode file go, so the test stays inside its sandbox. The test also needs the new includes for the dialog headers, modLog, QCheckBox, QLineEdit and QPushButton.

There is a risk. If some dialog other than these three becomes modal, such as an unexpected message box, the script ignores it and the run would hang. I accept that: a hang or timeout still fails the test, and the recorded steps show how far the route got.